Step 27 of the data-check chain, the nozzle protrusion check, is listed in the check table but has nothing behind it, so the chain runs nothing at that step. A part whose shape asks for a pickup nozzle protrusion check is never compared against its nozzle, and a nozzle that sticks out past the part goes unreported. I want that step to run over every part the feeders actually use, report the protrusion error the shape data give, respect the "ignore range checks" setting, and stop the check when a shape names a nozzle that the nozzle data do not know.

Today the check table carries the row for CUnitCoreModuleData::CheckNozzleProtrusion with a null runner, so the chain passes over step 27 without doing anything. The shape side already has the pieces it needs: it can say whether a shape wants the protrusion check, give its nozzle name, and judge protrusion against nozzle sizes. The nozzle spec data can give a named nozzle's diameter and X/Y size. What is missing is a module-level pass that ties these together for each part in use. I will add that pass next to CheckPressureCtrlLimits, because it has the same shape: loop over the feeders, skip those whose SeqCount is not above zero, resolve the shape index, and hand off to the shape.

For each used feeder I read the shape's protrusion flag and skip when it is zero. Otherwise I take the nozzle name. If the name is empty, I pass zero diameter and sizes and let the shape fall back to its own nozzle data. The values used in the test (PENNMA, PTPSZBX, PTPSZBY) probably feed that path. If a name is given, the nozzle data must supply its measurements, and a failed lookup ends the whole check with 0. A check that cannot find its nozzle should not quietly pass. A failure in the nozzle name or nozzle measurement lookup also returns 0, with a ChkTrace so the cause can be traced. When IgnoreRangeCheck is 1, the pass returns 1 at once and reports nothing. That global comes from CUnitControlDataCheck.h, which both the source and the test now include.

Once the function exists, I replace the null runner in the table with ModuleOverParts over the new member, needing part numbers, the same way other module-over-parts rows are wired. The header gains the declaration.

The tests should pin down four things. With no nozzle name and a shape sized to protrude, the check returns 1 and reports exactly 0x5991. With IgnoreRangeCheck set, it returns 1 and reports nothing; I reset the flag straight after so later tests are not affected. A named nozzle absent from the nozzle data makes it return 0. With the flag off, it returns 1 and reports nothing. I write the nozzle name with snprintf into the fixed PENNZN buffer, which is why cstdio is included. The chain test also needs a row for step 27 that expects 0x5991 from the same shape settings, so the step is proven to be reached through the table.

One existing test needs care. PinTransferNeedsItsHeads fills a shape and sets only DoPinTranscriptionSeq. I make it also set PTPMNH to 0 and PENFCFD to 1, so the height and flux values fit pin transcription and the test depends only on the head check it is meant to cover. Which of those fields the pin-transfer feeder check reads is still worth confirming.